When a player joins a table in the middle of a party, any moves that reach him before the host's settings arrive are played by the rules of his own kind of party, not the host's, whether 12 balls or 31 points. The tables then fall out of step. The newcomer should play those moves by the host's kind.

The player order record is 552 bytes. Byte 0 holds the id and byte 1 holds endsGame, which is only meaningful for e_DestroyPlayer. The seats begin at offset 4, so byte 2 is unused and always zero. A newcomer learns the party's kind only from the settings the host sends after the order. Moves that crossed its seat order are therefore judged by its own m_Game31. I can carry the kind in byte 2: 1 means 12 balls, 2 means 31 points, and 0 comes from an earlier program and means unknown. This keeps the layout intact and stays readable by older peers, which leave that byte at zero.

When writing, I place r.kind in byte 2. When reading, I accept values 0 to 2 and turn anything larger into 0. The host sets the kind in SeatNewPlayers. The newcomer applies it in ApplyPlayerOrder before any move it plays, and only when the kind is nonzero and differs from its own. A zero must leave the kind alone. The simulation seeds 2124 and 2215 should pin this down, including the deal start seat after a departure when the kind switcher held the deal.